Parts of the asset-database client code do not follow the project's formatting conventions. Some include blocks are out of alphabetical order, and some declarations run past the line-length limit. Bring the VADClientRequests header and its neighbours into line with the formatter so that format checks pass and later diffs stay clean, without changing any behaviour.

In this header, the include of foundation/text/KUID.h sits ahead of foundation/soup/SoupKUIDReferences.h, but "soup" sorts before "text". The CommitAsset and Request23 declarations are each written on a single overlong line. The matching definitions have the overlong lines too, and TransferArchiveClient, the install-from-path command and the tests have the same two problems. They probably all got out of step because the formatter was not run after edits. The fix is to reorder the includes alphabetically and wrap the long parameter lists. The continuation lines should line up under the opening parenthesis, as the formatter does elsewhere. I keep the default argument on CommitAsset's bool* second = nullptr, and all signatures stay exactly as they are.

Nothing else needs to change, since this is whitespace and ordering only. I still need to check that reordering the includes exposes no hidden include-order dependency. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing.